When the pattern file's items all read correctly but the file is a line short, for example because two records share one line, the missing lines keep whatever an earlier read left behind. A later confirmed write would then save stale data. Lines the file lacks should come out empty instead.

Today `ReadWholeLines` reads the file line by line into `PatternLines` and returns false at the first missing line. Every line after that point keeps its previous contents. Only the first-pass `FileShort` branch avoids this, through `KeepLinesOfShortFile`, which fills the lines the file never had with empty strings. A file whose items parse completely but has fewer lines, as when two records are joined by a comma, probably gets past the first pass and reaches the whole-line read. It then keeps old text in its last line, and a confirmed overwrite would write that text back.

I plan to make `ReadWholeLines` itself read every index, store `value_or(QString())`, and report whether all lines were present. That makes `KeepLinesOfShortFile` redundant, so the short branch calls `ReadWholeLines` too. One difference: a file that cannot be reopened now leaves the lines untouched, where the old helper emptied them all. The test should join lines 50 and 51 and check five things: the read reports failure, no first-run call happens, the pattern lines do not hold the current file, the first 108 lines match, and index 108 is empty.